Today a book item whose senses have no example sentence gets flagged illegal when a question is built for it, so the item is retired and drops out of its book. The word database now deliberately keeps such items instead of making a placeholder from the headword. The question should be asked without an example line, with the rest of the entry (meaning, voice, etymon) filled in as usual. Notebook entries without a sentence should still be refused.

In SetAskMeanSent, the book branch calls chooseSentence(). If that leaves ask.SentID at 0, the code sets ask.Illegal and returns. Then it always calls GetSentInfo, GetPlace and hHardWordMean with the chosen ID. With a word database that keeps example-less book items, this check takes those items out of their book. I'll drop the Illegal check after chooseSentence() in the book branch. The notebook branch keeps its own early return, since a notebook entry is collected from a sentence. I'll also guard the three sentence lookups with SentID > 0, so no lookup runs for ID 0. EnSent, CnSent, jPlace and HardMeans then stay empty, and the voice file and etymon are still filled.

Downstream, the preview and question screen have to cope with an empty example. That probably means no example label and an empty sentence line, which still needs a look. A builder test should remove the item's sentence-book rows, WordSent and WordPhrase, then check that Illegal is false, SentID is 0, the sentence fields are empty, the meaning and etymon are set, and a notebook entry with no sentence is still Illegal. A window test should confirm the learner can answer and no entry leaves the group.